The language name table in `language_display_name` packs four code/name pairs onto each line. That makes it hard to scan, and every edit to one language touches a line that holds three others. I want one pair per line so the table is easy to read and future changes are easy to review. The lookup must behave exactly as it does now.

Right now `language_display_name` keeps a static constexpr array of wide-string pairs, `kNames`, four entries per line. It loops over the array and returns the display name whose code matches. The dense layout hides which entry is where. Adding a language or fixing a name like "Português (Brasil)" rewrites a line that carries three unrelated entries, so the change history gets noisy. The mix of Latin with Greek or Cyrillic names in one row also makes misalignment easy to miss.

I'll put each pair on its own line and keep the same order and the same sixteen entries from "en" through "br". The loop and the return stay as they are, so nothing changes at runtime. I won't turn the table into a map or reorder it alphabetically. Order doesn't matter for a linear match, but keeping it leaves the change purely cosmetic. Any formatter config that might collapse the lines again probably needs a look. A test, if there is one, only needs to check that every code still maps to the same name.